The save_money_writer test helper signals readiness by writing a single raw byte through a POSIX call. That ties it to unistd.h and makes it unportable. It also makes the handshake hard to read. It should announce readiness with a plain text line on standard output. It also carries an empty namespace block and a duplicated using-directive, which should go.

Right now the helper writes the four float counts in a loop. After the first successful WritePrivateProfileKeys call it emits the byte "R" via ::write on STDOUT_FILENO. That is the only reason it includes unistd.h, and it restricts the helper to POSIX hosts. I'd rather print the line "ready" with std::fputs and then std::fflush(stdout). The flush matters because stdout is fully buffered when piped. Without it, the waiting parent could block forever while the writer keeps looping until killed. A failure from either call still returns 1, the same as the failed write did before. Switching to cstdio keeps the helper standard C++.

The empty hx namespace block and the repeated "using namespace hx" are dead weight, so I'm removing them while I'm here. The header comment has to describe the new signal. Whatever spawns this helper probably reads one byte and compares it to 'R', so that reader needs a look: it should read up to a newline and expect "ready". A test should confirm that the line arrives before the process is killed, and only after the file holds the first value.